When the Quorlin settings window opens, a screen reader announces it as a generic "filler" and not as a window. Users of assistive technology cannot tell that a settings window has come up. The settings window should be announced with the window role, as the menu bar panel is.

The SettingsWindow constructor builds a plain QWidget with Qt::Window. Qt's accessibility bridge gives a top-level plain widget the "filler" role, so the window's appearance is never announced as a window. The new helper, installAccessibleRoles, takes care of this once per process. It installs interfaces that give the agent's own windows the window role, whatever their window flags are. Its contract asks every constructor of such a widget to call it first, on the main thread, once the QApplication exists. So the call goes at the top of the constructor body, ahead of setObjectName. The role is probably decided by object or class, so it has to be in place before the widget becomes accessible.

I could set a role on this one window only. I don't, because MenuBarPanel needs the same fix. The dividers also need it: they now come from separatorLine so they are announced as separators and not as frames. Sharing one installer keeps all of these consistent. The include of AccessibleRoles.h is needed here too. A test should check that the settings window's accessible interface reports the window role, and that calling the installer more than once does nothing extra.